Any tender that counts as the survey-research case currently gets the survey summary and the 2.1 context chapter. Those chapters are fixed texts written for the survey on awareness of liberal adult education (vapaa sivistystyö). A survey on another subject, such as home-care services, would get an offer that describes the wrong field. Such surveys should keep the model's own summary and context and get no sivistystyö text. They should still follow the survey work plan.

Right now build_context_section_from_brief and build_survey_summary_section_from_plan return a section whenever select_plan_case says PlanCase::survey_research. That case is picked from work-plan signals like panel surveys and interviews, not from the subject. So the texts written for liberal adult education reach any survey tender. I don't want to narrow select_plan_case itself, because the survey work plan and the service decomposition still fit other surveys. I'll add a separate predicate instead, is_liberal_adult_education_survey. It requires the survey case and the stem "sivistysty" in the title, object, background, scope, deliverables or goals. Both builders will gate on it. The header comments that promise "nullopt unless survey research" need updating too.

The test takes a home-care survey brief and first asserts that it still selects survey_research. It then checks that the summary and context builders both return nullopt. The decomposition builder should still produce its section, opening with "Jäsennämme tässä luvussa". None of its paragraphs may contain "sivistystyö". I should probably check whether other survey-text builders need the same gate.